The transfer machinery is process-wide static state. An unload in one place aborts and counts every transfer in the executable, and a test process can't tell its own transfers apart from anyone else's. Each load of the module should own its own transfers. Waiting, counting and unloading should then apply to that load's transfers only. The test support helpers need to follow that ownership, and the end-of-process check has to keep working.

Today the test helper waitUntilSettled polls the static TransferRunner::inFlight() until it reaches zero. Then it flushes posted events, because a worker posts its outcome before it counts itself done, and it loops if that flush started more transfers. finishTestProcess calls TransferRunner::shutdown(60000) itself, waits on the global pool, and also fails if the static inFlight() is nonzero. Once the runner becomes an instance owning its state, neither helper can reach a global count. waitUntilSettled has to take the runner it waits on, so I pass a const TransferRunner& and capture it in the qWaitFor lambda.

I keep the loop and the event flushing as they are. Fixtures get a thin member overload that forwards their own runner, which keeps call sites short. finishTestProcess should no longer shut anything down, because by then each fixture has ended its runner through that runner's own shutdown. So it only checks that the global QThreadPool drains within 60000 ms and drops the inFlight clause. Tests should pin down that an unload ends only its own runner's transfers, and that a worker outliving its runner still ends cleanly.